The main window's title always reads "title - edition", where the edition text names the single-workstation edition. It says that even when the program is running on a server database, and it never says which database is open. The status footer also gives no standing sign that the company information has not been filled in. The File menu still carries a greyed-out "选项设置" entry that does nothing.

Wanted: the title says "网络版" on a server connection and names the open database. The footer shows, on the right, the reminder that company information is missing, and the dead menu entry is gone.

Today the constructor of TmainFrm sets the window title once, from ProductInfo::Title and ProductInfo::Edition. This happens before any login and before any database is chosen, and nothing updates the title afterwards. So a user on a PostgreSQL server sees "单机版" and has no way to tell which database they are in. That matters when several offices or test databases sit side by side. The footer has two hint labels, lblHint1 and lblHint2, and nothing else.

I want one place that builds the title, which I'll call ShowDatabaseInTitle. It starts from the edition string and swaps "单机版" for "网络版" when TheDatabase() is connected and IsSqlServer(). It appends " - " plus TheDatabase().Description() when connected and the description is not empty. It also pushes the adjusted edition into lblVersion1 so the version label agrees with the title. The function runs in the constructor in place of the fixed title. It runs again in Login, after the login succeeds, because the connection may have been set or changed by then. Running it at login also covers a re-login after the connection settings are edited, probably the most common way the database changes.

The constructor runs before the footer and its labels exist, so lblVersion1 must be guarded by a null check. I still need to confirm the pointer starts out as nullptr in the header. When the database is not connected, the title falls back to the plain edition. I do a text replace instead of keeping a second edition constant, so the product info stays the single source. If the edition string ever lacks "单机版", the replace simply does nothing.

For the reminder, Tmall now exposes Reminder() and a ReminderChanged signal. The company-info tests expect a reminder containing "公司信息尚未填写" when the name is missing and an empty one once the name is filled in. In CreateFooter I add lblReminder1, right-aligned and in a warning colour. I set its text from m_mall.Reminder() and connect ReminderChanged straight to QLabel::setText. I put it in a horizontal row with lblHint1, which gets stretch 1, so the hint takes the spare width and the reminder sits on the right. An empty reminder just shows nothing. The greyed-out "选项设置" action is dead weight, so it goes.

Tests should pin down three things. The title contains the database description after login on a server and shows "网络版". The file edition keeps "单机版". The footer label follows the reminder as it changes, which the company-info test already drives through mall.Reminder().